When the user types a character that no code page holds, such as a CJK character or an emoji, it silently disappears from what they typed. They get no beep and no hint about why. The editor should still type the characters it can, and it should also beep once and say on the status bar that some characters were left out.

Today TextInput takes the Unicode text of a key press or an input-method commit and converts it to the code page of the layout's language, then types it. A character that no code page can hold probably gets dropped during that conversion without any report. I want those characters left out, the rest of the text typed at the caret, and a single beep and a single status-bar message per commit, even when several characters in it are dropped. The message needs an id, so I'm adding a constant, MsgCharsNotTypable at 467, in this header, where the message loader and the tests can both reach it. I'm also updating the comment on TextInput to describe the new behaviour.

A test should cover several inputs. An é that a code page holds is typed with no beep and no message. A single CJK character and a single emoji each give one beep and one message. A mixed commit like "a中😀b" keeps "ab", beeps once, and shows exactly one message. After each case the caret should have moved by exactly the number of bytes kept.